The sources sit in one flat include namespace and still lean on code carried over from the old `lidar` library. That means `lidar::platform::File`, `lidar::load`/`lidar::store`, and the `LAS12Header` struct read through the `LAS_GET`/`LAS_SET` macros and `LAS_HEADER_SIZE`. Headers are included by bare file name, so it is unclear which area of the project a dependency belongs to. The header-access vocabulary also differs from the `las13_field`/`las14_field` offsets already used for later versions. I want the compressed pass, and the files next to it, to use grouped include paths and the project's own namespace and header-field names. Behaviour must not change.

This file opens a LAZ input and reads its layout. It also rewrites header fields and the chunk-table pointer when records move. For the first 227-byte block of the header it relies on inherited pieces. It sizes buffers with `LAS_HEADER_SIZE`, reads the major version with `LAS_GET(header, LAS12Header, VersionMajor)`, and handles the 64-bit chunk-table offset with `lidar::load`/`lidar::store`. `File` also comes from `lidar::platform`. Its includes are bare names such as "hierarchy.h" and "las_bytes.h", which only resolve because everything sits on one flat include path.

The reason for the change is organisation, not a bug. The project is moving its sources into areas: `pass/`, `laz/`, `format/`, `crs/`, `copc/` and `motion/`. The old byte-access header is being replaced by `format/las_fields.h`, which describes header fields as named offsets under `header_field`, plus the constant `header_size_las10`. Later-version offsets already follow that style as `las13_field` and `las14_field`, so the 1.0–1.2 block should match. The copc pass, the kept-records writer and the LAS format reader change in the same way, so this file has to follow or it will stop compiling once the old header is gone.

I could keep a compatibility shim that maps `LAS_GET` onto the new fields, which would make the edits smaller. I decided against that. It would leave two vocabularies for the same bytes and hide the struct-offset assumption. Each call site is a simple substitution.

The substitutions are straightforward. `LAS_HEADER_SIZE` becomes `header_size_las10` in the stack buffer inside the move path, in `read_compressed_layout`, and in the `output_.write_all_at` call in `finish`. `LAS_GET(..., VersionMajor)` becomes `read_field(header, header_field::version_major)`. The load and store calls move to `tessvane::`. `File` comes from `tessvane::platform`. Each include gets the directory its header now lives in: for example, `chunk_frame.h` goes under `laz/`, `crs_records.h` under `crs/`, and `layered_chunks.h` under `pass/`.

Some edge cases need checking. `header_size_las10` must equal the old `LAS_HEADER_SIZE`, otherwise `sizeof header` and the short-read checks in `read_compressed_layout` would change meaning. The format reader's message says "at least %d are needed" and its comment says "227 bytes", so the constant is probably 227, but I still need to confirm its type works with `%d` and with array bounds. `read_field` on `version_major` should return the same unsigned byte that `LAS_GET` returned. `tessvane::load<std::int64_t>` must keep little-endian semantics, because the chunk-table offset and its `-1` sentinel depend on it. Any other file still including the old bare names, and the build's include directories, still need a look.

For tests, the existing round trips through the compressed pass should pass unchanged. A useful pin would be a byte-for-byte comparison of output before and after this change, for files where the chunk-table offset gets rewritten. Another would be a small check that `header_field::version_major` and `header_size_las10` match the offsets and size the old struct gave.